When a GPS dictionary's time stamp is given as a date object rather than an "HH:MM:SS" string, writing the image metadata fails and the GPS time stamp is lost. Callers often pass a location's timestamp this way. Such a date should be written as its UTC time of day.

The Time case in writeValue accepts only a string. It parses the string with sscanf as "%d:%d:%lf" and returns false when the value is not a string or does not match. A date value therefore fails this check and the field is not written. I want the date branch tried first. It takes timeIntervalSince1970 and reduces it to seconds within the UTC day, using floor so that times before 1970 still land in the range [0, 86400) instead of going negative. From there I get the hours, minutes and fractional seconds, and the existing rational packing can stay as it is. I am not converting to local time. GPS time stamps are UTC, and the seconds since 1970 are already UTC, so no calendar or time-zone lookup is needed.

A test should encode a JPEG with a known date whose fractional second is non-zero (07:08:09.5 UTC) and read back "07:08:09.50". That pins down both the UTC time of day and that the half second is kept.